The interface gives no way to see the raw frames it receives. A bus monitor or trace recorder in the command-line tool needs every incoming frame as it arrives, and it must be able to attach while the interface is already running.

Today recvThread reads a frame through owner->recvData. If a frame arrives and no stop has been requested, it hands the frame straight to canMsgCallback, and only the registered device proxies get to see it. A monitor has no hook. I am adding an observer that is called on the receive thread just before canMsgCallback, under the same condition, so that frames arriving after closing has begun stay unseen, as they already are for the handlers. The CLI's bus session also relies on every frame waking its waits, because the presence table is filled only after the appearance callback runs.

I could reuse the per-device callback registry, but the observer is a single function that sits outside the proxy model. It is guarded by its own observer_mutex, so setFrameObserver can swap it, or clear it with an empty function, while frames are flowing. Holding that lock during the call means the observer has to be quick and must not re-enter the interface. The header says so. A test should attach the observer mid-stream and check that it sees frames before the handlers do, that it sees none after a stop, and that clearing it takes effect.